The record set is being narrowed to browsing one table at a time. It takes an optional condition with parameters, reads rows in pages, and no longer holds a snapshot of an arbitrary query's whole result. The contact store tests still push free-form SQL through it: reading values back from a second connection, a parameterised name lookup, and an EXPLAIN QUERY PLAN check. These need to keep proving the same things: stored values, name matching and use of the GR_XM index. Ad-hoc queries should go through a plain forward-only query instead. A misleading comment about which field holds the telephone number should also be corrected.

Today `stored()` opens a `db::Recordset` on a second connection with whatever SQL the caller passes. It walks the rows with `eof()`/`moveNext()` and collects `text(c)` for the first `columns` columns. `namesFound()` does the same on the main connection, passing the name as a bound parameter through `open`. The defaults test opens "select * from yanshu" to read the freshly inserted row. The index test opens an EXPLAIN QUERY PLAN query with a bound value and reads `text(u"detail")`. All of these rely on the record set accepting arbitrary SQL, and that is going away in favour of `openTable(connection, table, condition, params)`.

Where the test really means "the whole yanshu table", switching to `openTable` is enough and keeps `value(column)` by name. The other three cases are genuine free-form queries, not table views. I'll move them to `db::Statement`. `step()` drives the loop, `value(c).toString()` reads columns by position, and `bind(1, name)` supplies the parameter; the index is 1-based. I could bend them into `openTable` with a condition, but EXPLAIN output and the arbitrary SELECTs in `stored()` aren't tables. So a forward-only statement fits better and doesn't depend on how the record set pages.

The plan query needs care. I no longer have a named `detail` accessor. The plan rows are id, parent, notused, detail, so I read column 3. I also assert that `step()` returned a row first, so an empty plan fails clearly rather than comparing an empty string. The plan statement never binds its placeholder. That is fine for planning, because the plan depends on the shape of the query and not the value. In `stored()` the statement is declared after `other`, so it is destroyed before the connection closes.

The lambda in the listing test labels `fields[8]` as GR_YDH, but as I read it that slot is GR_DH. I'll rename the parameter to `telephone` and fix the comment; behaviour doesn't change.

The tests should still pin down the same facts: values written by the store can be read back on a separate connection, and name lookups match with the bound parameter. The empty-default text columns still come back valid and empty, and the plan detail still names `INDEX yanshu_GR_XM`. Callers elsewhere that open SQL through the record set, such as the report path and other test helpers, move to `openTable` too. Any remaining `open(` calls with raw SQL still need a look.